Several HTTP request sources and their download tests have lines longer than the project's now-narrower column limit, so running the formatter rewrites them and creates noise in unrelated changes. These files should be rewrapped to fit the limit. Behaviour, error messages and test expectations must stay exactly the same, so the result is a formatting-only change that reviewers can trust.

In this file, three statements run past the limit: the return in `fileError` that builds the `pf::Error` with `HttpRequestErrorCode::FileManagement`, the `else if` in `openDownloadFiles` that checks `allowResumeForFileDownloads` and the `Range` header, and the assignment of `failure` in `closeDownloadStreams`. None of them needs any logic change. I rewrap them the way the formatter would: constructor arguments move to their own indented line, the condition breaks after `&&`, and the assignment breaks after `=`. This is better than shortening names by hand or loosening the limit, because loosening the limit would only undo the reason for the work. The other request sources and the download tests get the same treatment.

The one spot that needs care is in another file. The long SSL-problem message in `handleStreamError` gets split into more adjacent string literals. The compiler joins them, so the text stays identical as long as the space before "wrong " is kept. Format strings such as "Failed to write to file at path '%@'" keep their exact content. No new tests are needed. The existing suite should still pass unchanged, and the assertion on "Failed to delete file at path '...'" pins down that error text did not drift.